Two problems with the project explorer and the recent-project list. First, deleting a project in the explorer leaves it under the recent projects in the "Datei" menu, and in the stored list behind them. Choosing that entry then points at a project that no longer exists. Whenever the project table changes, the recent list and the menu items should drop any project the table no longer holds.

Second, choosing "Beenden" closes the project explorer before the end is confirmed, so cancelling the end still loses it. The explorer or project-choice dialog should close only together with the other windows. If it refuses to close, the window should stay open.

Today `setPROJEKTCHANGED` is an inline setter in the header that only stores `projektChanged_`. Nothing connects a change of the project table to `RecentProjects`, so a project deleted in the explorer keeps its place in the stored list and in the "Datei" menu. The deletion probably reports the change through `setPROJEKTCHANGED(true)`, as the wizard does. I will move the setter into the source file and, on a true value, check the recent list against `PM_DB`. The setter is where the wizard already reports a table change, so hooking in there is simpler than touching each deletion path.

The check reads `RecentProjects::read()`. It looks up each non-empty name, trimmed and upper-cased, with `seekProject`, and drops misses via `RecentProjects::without`. If `projects.Used()` is false, the table cannot be read, and that says nothing about which projects are gone, so I leave the list alone. I write and call `refreshRecentProjectItems()` only when the list actually differs.

For the close order, `AUSIS` currently looks the explorer up through `nProjektLaden_` and closes it before `ENDWINDOW()`. A cancelled end therefore still loses it. Instead, the `closeWindows` lambda in `QUERYCLOSE` will call `CloseChildWindows() && closeProjectChooser()`. The new helper uses `projectChooser()` and returns true when nothing is open. Otherwise it returns the result of `close()`, so a chooser that refuses to close keeps the main window open.

The test should cover two recent entries and their inserted menu items. It then deletes one project through the explorer's `PROJEKTLOESCHEN` after a confirming answer. It should pin down that the stored list becomes "Nordstadt" followed by empty slots, that item 2 reads "&1 Nordstadt", and that item 3 is hidden. It should also check that the explorer's own list follows the table, both after a new project is added and after the deletion.